Every display test wrapper repeats the same skip checks: skip when already inside the Xvfb run, skip when xvfb-run is missing, and in some suites skip when a helper tool such as xdotool, xev, xmessage or ImageMagick's import is missing. Each check and its message is written by hand. The skip decision should be made in one place, so every suite behaves and reports the same way.

Today each outer test, such as the two tool-path tests here, first calls IsUnderXvfb(kInnerVariable) and then HasXvfbRun(), each with its own GTEST_SKIP message. After that it calls CheckTestsUnderXvfb with a filter and a count. Suites that need more programs add a std::system("command -v ...") line. The definition-reload suite tests two programs in one shell line with one combined message. That mixes up which tool is absent.

I will give the shared helper a function that takes the inner variable and an optional list of needed programs. It returns an empty string when the test should run, and otherwise the reason to skip. Each call site skips when that string is not empty. I return a string rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP returns only from the function it is written in. In this file, which needs no extra tools, the call is the plain one-argument form. The reasons should keep the current order: the inner-run check comes first, so it is never reported as a missing tool. The reason should name each missing program on its own. A small test could pin down the inner-run reason and a missing-tool reason.